The serial filter cascade is slow with many bands on. Every section runs its recursion over a whole chunk, one channel at a time, and each step waits on the one before it. It should run faster, but the output must stay bit-for-bit the same. That must hold whatever block size the host uses: a single sample, blocks shorter than the cascade, or blocks just past the internal chunk size. It must also hold in left/right or mid/side mode, serial or parallel routing, and any mix of stereo positions.

Today runBand walks a band's sections, and runSection filters a chunk of one channel in place. A section that works on one channel only gets just that channel's buffer and its own s1A/s2A or s1B/s2B state. Each sample's y depends on the state left by the previous sample. So a long cascade is one long chain of dependent multiply-adds, bound by latency rather than throughput. Vectorising across time does not work for an IIR, and running the two channels together only halves the problem.

My plan is to put every active serial section into a lane of a flat cascade. Both channels ride in one vector of two doubles, and a mask lets a lane pass through the channel it does not filter. The cascade then runs as a pipeline: at step t, lane k works on sample t − k. Lanes in one step do not depend on each other, so their recursions overlap. Each section still sees its samples in order, with the same IEEE operations, so the results should match the scalar code exactly. The parallel bells stay outside this path. I fill and drain the pipeline inside each chunk so no sample carries over to the next block, and state stays in double across blocks.

The risk is in the edges: blocks of 1 sample, blocks shorter than the cascade, and chunk boundaries. The test should run the same noise through a full 58-section cascade at block sizes 3000, 1, 7, 57, 58, 256 and 257. It should set every band with mixed filter types, rolloffs and stereo positions. It should cover all four mid/side × parallel combinations and require outputs exactly equal to the single-block result. A state flushed below 1e-30 at a block's end could still break this, but this input should not trigger it.